In rich mode, a picture environment (a tikzpicture, a LaTeX picture and the like) is treated like any other display formula. Its body is wrapped into display math, so latex either fails on it or produces a useless image. Drawings should instead be typeset exactly as written, on a page of their own, so that the renderer turns each one into a proper image with the picture's real shape.

Today every formula, inline or not, goes into the equation file between the display frame `\[` and `\]`. For display environments, `finish_formula` passes the body lines through `wrap_lines` first. A `picture` body like `\put(0,0){\line(2,1){40}}` is not math, so that framing breaks it. I will add a `drawing` flag to the environment spec. For such an environment, `finish_formula` rebuilds the environment around its lines instead of wrapping them. The tricky case is a size or option argument, such as `(40,20)` or `[scale=2]`, that sits at the start of the first captured line. The `\begin` must be glued onto that line, not placed on a line of its own, or latex will not read the argument.

The marker then has to travel all the way to the page writer. That means a `bare` field on `FoundFormula`, copied in `register_formula`, and also on `EquationRecord` and `KeptEquation`. `write_page` skips the page frame for bare records, and the `\newpage` stays. The registry's keep/restore path still needs a look so the flag survives it. My test runs `--rich` on a small picture, renders the result, and checks that `paper.eq1.gif` is a GIF. It also checks that the image is wider than 40 pixels and wider than it is high. That shows the drawing itself was typeset, not an empty page's speck.